Reading a large result in the timer-file engine, such as the Time Activity Log's 100,000 rows, always goes through a full recordset. That copies far more than a caller that fills its own model needs, when it only wants to walk the rows once from first to last.

Lists also do not agree on text order. Sorting a recordset compares texts case-insensitively, while indexes, Seek and the list queries' ORDER BY should all follow one rule: A–Z without regard to case, ":" before every other character, and everything else by code point.

Finally, transactions are begun and ended by hand, so an exception or an early return can leave one open. A scoped form that rolls back on its own is wanted.

Today the engine offers one way to read rows: Recordset, opened from a Database or a QueryDef. It caches rows and supports moving, seeking and sorting, which is more than the Time Activity Log needs for a hundred thousand rows it only appends into a model. Text ordering has its own problem. compareValues, which backs Sort on a recordset, compares texts with QString::compare and Qt::CaseInsensitive. The name columns' indexes and the ORDER BY of the list queries are ordered by SQLite, so the two can disagree, and a sorted recordset may not match what Seek on an index or a list query gives.

For reading, I want a light forward-only reader, not a recordset mode that skips the cache. A recordset's promises (bookmarks, moving back, Sort) are exactly what I want to avoid paying for. The reader gets its own prepared statement, not the QueryDef's statement, so the same query can be opened again while a reader is still stepping. It holds its impl through a shared_ptr, and the connection tracks that impl so closing the file can end it. Getters read straight from the current row by column number. Name lookup is by any case. A NULL value reads as 0 or empty text, with isNull to tell them apart. utf8() hands out a view that is valid only until the next step, which lets the log avoid making a QString per cell. Database::OpenForwardOnly reads a table in rowid order, or a stored query through QueryDef. QueryDef::OpenForwardOnly refuses anything that is not a single statement returning columns, and it checks parameters first.

For ordering, I am declaring one function, compareListText, in the public header. Recordset sorting will use it, and a collation built on the same rule will be registered on every connection. The registration also goes through sqlite3_auto_extension, so files filled straight through SQLite by tests and benchmarks get the same order. compareValues stays null-first and numeric for non-text values. When both values are texts, it compares the stored QStrings directly instead of converting them.

For transactions, a small guard records the workspace depth when it is made and begins one level. commit() keeps the level, and the destructor rolls back if commit() was never called. The comment has to say that a failed commit has already given up the whole transaction, so the guard must not try to roll back again below a level that no longer exists. That is why it remembers level_ and not just a flag. Copying is deleted because two guards owning one level makes no sense.

There are edge cases. next() after the end must keep returning false without touching a finalized statement, and impl() allows a done reader even when the statement is gone. A getter before the first next(), or with a column out of range, should raise errNoCurrentRecord or errItemNotFound. A reader left open when the file closes should raise errObjectClosed, not crash. The header also needs QByteArrayView and QStringView, and forward declarations of ReaderImpl.

Tests should pin these down:
- A reader walks every row in order and stops cleanly.
- Values read correctly, NULLs included, and column lookup ignores case.
- Action queries and multi-statement queries are refused.
- Reopening the query while a reader is open works.
- Closing the file invalidates the reader.
- compareListText puts ":" first and ignores case only for A–Z, and Sort, index Seek and ORDER BY give the same sequence.
- A transaction guard rolls back on an exception, keeps its writes on commit(), and behaves correctly when nested.